Compressing a single PDF whose file name contains bytes that are not valid UTF-8, such as a raw 0xFF byte, is not handled cleanly. It should fail with a clear per-file processing error and still report a readable input path and the input size. It should write nothing to the output folder, so callers can identify and skip the file.

The compress-one path probably turns the input path into a plain string for the JSON result and for deriving the output name, and it assumes that string is UTF-8. A name like "bad\xff.pdf", which a POSIX filesystem can hold, breaks that assumption. It could produce invalid JSON, a mangled output file, or an exception that escapes the per-file result. I'd rather reject the name up front with error "Invalid PDF file name" and code "processing_error" than compress under a lossily converted name. That would leave an output whose name no longer matches its input. The result still needs input_path converted with U+FFFD in place of the bad byte, and input_bytes filled from the real file size, so the report stays useful.

The test should pin the exact error text, the error code, the replaced path "bad\xEF\xBF\xBD.pdf", the byte count, and an empty output folder. Separately, I'm making the batch test spell the repeated input as "dir.pdf/../twice.pdf". That checks that same-file detection still holds when the path is written differently. How the batch code compares paths still needs a look.